The radio's skin pictures exist at only one size, so on screens of twice the density the radio looks blurry when it is upscaled. Every compiled-in picture should also be available drawn twice as big, cut at the same places from the same artwork, and the picture-loading path should be able to ask for that larger version by scale. When no larger version exists, the request should come back empty rather than quietly falling back. A missing larger picture should be reported by a name that shows its scale.

Today LoadCompiledIn builds the path ":/res/<folder>/<id>" and reads that one Qt resource. ReadResourceData first checks the in-memory store, where RegisterResource entries take precedence, and otherwise loads the compiled-in file. Nothing can name a second size. The generator is made to produce "@2x" files next to the originals as well, following the Qt naming convention. So the loader only needs to append "@<scale>x" to the same path when the scale is not 1.

I add a scale argument to LoadCompiledIn, defaulting to 1, so the existing callers keep building exactly the path they build now. I also add a ReadResourceData overload that takes a scale. At scale 1 it defers to the existing two-argument function, so registered in-memory replacements still win. Below 1 it returns nothing. Above 1 it goes straight to the compiled-in file, because registered resources have only one size and the store is keyed by (id, type) alone. I'm deliberately not caching the larger pictures in the store. ReadResourceData already avoids keeping bulky pictures resident, and those at twice the size are four times bigger. While I'm in this code, the emplace and find statements get reflowed. That reformatting changes no behaviour.

Upstream, PLResourceSource::Open and PLAnyPicDecoder::DecodeResource need a scale parameter, defaulting to 1, and should put "@2x" into the source name and the "Opening resource … failed" message. A test should decode every picture id at scale 1 and at scale 2. It should check that width and height exactly double and that bits per pixel match, so a JPEG stays colour and a mask stays 8-bit.